The phone book window currently exposes its widgets and its click handlers as public members. The CBTelName combo, the search field, the button slots and showRows can all be reached from anywhere, and tests read and write the combo directly through them. I want the window's public face reduced to its real operations: importing contacts and setting the search number. Everything else should become internal. Tests that check the window's state should still work by looking up the widgets by object name, the way they already do for other windows, so that the window's internals can change without breaking callers.

In TFrmTelBook, BtnRefreshClick, BtnFindClick, BtnCloseClick, showRows and the widget pointers such as CBTelName and EdtFindNumber all sit in the public section. Only reportError and followSettings are private. The app UI tests depend on that exposure. FirstActivationLoadsEverythingOnceAndLogsTheStart reads phoneBookWindow().CBTelName->currentIndex(), and SavedFileHoldsEveryWindowsCurrentValues sets it directly. One test already uses findChild for EdtFindNumber, so looking widgets up by name is a pattern that is already in use.

I'll move the handlers, showRows and the widget members under private, keeping ReadTelefonnumber and setFindNumber public. I'll rename the handlers to refreshClicked, findClicked and closeClicked. The connects in the constructor and the call in followSettings must follow the rename. An alternative would be a friend declaration for the test fixture, or getters for the combo. Both would keep the tests coupled to the members, so I'm not choosing them. The tests will use a child<T>(parent, name) helper from support/named_child.h, which the test file now includes. That helper probably wraps findChild. For this to work, the widgets must carry object names matching "CBTelName" and "EdtFindNumber". That is clearly already true for EdtFindNumber, but I still need to confirm it for the combo.

The three test sites switch to child<QComboBox> and child<QLineEdit>, and their assertions stay the same: index 3 after first activation, index 4 before SaveIni, and the looked-up number after an incoming call. I should also check whether any other code outside the window calls the old public names. Anything that does would no longer compile.